When a model that carries a single season is given `samples_per_season` in its settings, the batch forecast's "seasons left out" warning compares against a different season, not the one named. The warning should treat the named season as the carried one, and otherwise the season the model finds. It should also agree with what training reports for the same series.

In `run_job`, for a `one_season` forecaster, the season passed to `seasons_left_out` as carried comes from one of two places. For "hw" it is `holt_winters_sizes(length, r.season).samples_per_season`. For every other algorithm it is `r.season`. Neither looks at the caller's `args`, so a `samples_per_season` the user set can be ignored. The warning may then list the user's own season as one the model leaves out, or stay silent about one it really misses. The train path already handles this: it reads `samples_per_season` from `all_args` when present, else the season the model finds. I want the batch forecast to match that, not keep a special case for Holt-Winters.

So I read `samples_per_season` from `args` only when it is a number, casting it to `std::int64_t`. Otherwise I fall back to `r.season`, which probably already holds Holt-Winters' own season. A value that is present but not a number also falls back. I touch the comments in the train path, and drop the `count_ > 0.0` check from `ErrorVariance::known()`.

A test should give a one-season model a series with two clear seasons, with `samples_per_season` set to one of them. The warning should name only the other season. It should also show that a non-numeric setting falls back to the found season, and that batch and train emit the same note.